When a process forks, the child should let go of its copies of the parent's console links without disturbing the parent. Today the child finds those links by reading device records. That is unreliable: a record may be mid-update if another parent thread was opening or releasing a link at the moment of the fork, and links that no known record names are missed entirely. The child should release exactly the links open at the fork, each once. It should leave alone descriptor numbers it has since reused. Its inherited records should do nothing when used or closed, and links it opens itself should still work.

Right now `se_channel_forget_parent` walks a fixed set of records (`gl_device`, the four `gl_mw_device` entries, `gl_sto_mw_device`) and calls `trix::drop_inherited` on each. That function goes through `transport_of` to `Transport::drop_inherited`. The console transport then fstat-checks its `fd_` against the device and inode it saved at open, and closes the descriptor only if they still match. The whole path depends on the records. A record is not a trustworthy index in a freshly forked child. `se_channel_close` currently calls the backend close first and only then runs `forget_copies` and zeroes the record. `detach` likewise deletes the link before zeroing. So a fork at the wrong instant copies a record that names a link already being released. A link whose record is outside that fixed set is never dropped at all.

I could reorder the record updates and keep walking records, but that only narrows the window. It still misses links opened through other records, such as the tests' own `se_device_t`. Instead, the access library itself should keep the list of open link descriptors, and the child should drop whatever that list holds. I'll put that in a new `trix/inherited.h` with a `LinkDescriptor` type and `trix::forget_inherited_links()`. `ConsoleTransport` will own a `LinkDescriptor` instead of a raw `fd_` plus the saved stat. The constructor takes the descriptor by rvalue and moves it only once the object is made, so a failed allocation leaves the caller owning it. `send` and `receive_frame` will read `sock_.fd()` each time and refuse when it is negative. That is how a child's inherited copy goes inert. Closing such a record then has no descriptor of the child's to close.

With that in place, `Transport::drop_inherited`, its console override, and the free `trix::drop_inherited` all go away, along with the `sys/stat.h` include. `se_channel_forget_parent` calls `forget_inherited_links()` once and then zeroes the records without reading them. The ordering fixes are still worth making, so that no thread reads a record naming a released link. `se_channel_close` will forget copies and zero the record before the backend close, and `detach` will zero before `delete`. I also want a test seam, `link_hook` in `se::seams`, fired at a `closing` point, so a test can hold a thread mid-close. It is compiled only under `ZEB_TEST_SEAMS`.

Several edge cases matter. Slots in the list get reused when a link closes and another opens, and the child must drop each open link exactly once, never a stale or freed entry. A child may close its inherited numbers and open unrelated files that land on the same numbers. The list-based drop must still leave those alone. The old code guarded against this with fstat, and the new descriptor type probably needs an equivalent identity check, which I need to confirm when writing it. Links the child opens after the fork are its own and must keep working. Its own child must be able to drop them in turn, so the list has to be usable again after a forget, not frozen.

In the existing child test, `drop_inherited(&dev)` becomes `forget_inherited_links()`. The socket count still has to fall by one, and the parent's link still has to work afterwards. In the reused-numbers case, I'll also check that `one_command` gives `SE_CONSOLE_ERROR_WRITE_FAILED` and that `zeb_console_client_close` returns 0 while the child's `/dev/null` files stay open.

The new test opens links to peers a and b, closes a, then opens c so it can take a freed place. In the child, the socket count should drop by two and both inherited records should fail. A fresh link to d should work. A grandchild should drop exactly that one link while it keeps working for the child, and closing it should remove one socket. Back in the parent, b and c should still answer.